The "colliding-rebound" hostile input in our prefix stress cases binds too few colliding namespace prefixes to really stress the parser when they are hidden and rebound on each child. The case should be scaled up so the benchmark exercises prefix rebinding under a heavier load, and its description should match.

Right now the rebound shape in prefix_case_bytes builds a style sheet that binds kCount = 10,000 colliding prefixes and then rebinds all of them to "urn:x" on each of kChildren = 50 children, through an extLst element made with declarations_of over names_of(kCount). At this size, the cost of hiding and restoring bindings on each child is probably too small to show whether the parser handles rebinding in a scalable way. I am doubling kCount to 20,000 and leaving the child count and the structure as they are. That way the only thing that changes is the number of prefixes each child hides, and any scaling problem becomes more visible.

The header comment that describes colliding-rebound has to say 20,000 so it stays in step with the code. I still need to check whether colliding_prefixes.h supplies at least 20,000 distinct colliding names for names_of. Any time limits or expectations tied to this case may also need another look.